On a machine with few cores, the live web server's threads (connection workers, the listener and the snapshot pump) run at the same priority as the timing tick. When about two hundred browsers connect at once, they can take a core from the tick. The server should give way to timing so the tick stays on time.

Today ConnectionPool::work only marks whether the thread is a spare one and then loops over the queue. The listener thread and LiveServer::pump also start with default scheduling. All of these compete equally with the tick, so on a small machine a burst of browser requests can delay it. I don't want to starve the server, though. Streams must keep flowing. So real-time priority for the tick, or a separate process, is more than this needs. The simplest fix is to lower each server thread itself. I'll put that in a static ConnectionPool::yieldToTiming, so the pool workers, the listener lambda and pump can all call it when they start.

The helper switches the calling thread to SCHED_BATCH with an empty sched_param, so a waking thread doesn't preempt the tick but still gets its fair share. It then sets a nice value of 10 for that thread's id from gettid, not for the whole process. Both calls can fail, and I ignore the results, because priority is only a hint and the server still has to run. It needs the pthread, sched, resource and unistd headers. A test can check that after work starts, a worker thread reports SCHED_BATCH and a nice value of 10, and that the main thread's settings don't change.